The toast-placement test is about to need a text measurer that uses the game's real fonts, so it can size the labels drawn beside controls. This test already has its own private copy of that adapter. The adapter should live in one shared place so both tests measure text the same way.

Today RecordingMeasure derives straight from TextMeasure and holds its own FontStore reference. In its constructor it copies the store's metrics. Its measure and line_height overrides set fonts.style to the current style and then forward to the store. Only layout_into is specific to this test: it records each line's text, pen x, top, measured width and size, and emits no glyphs. The toast test is now going to keep clear of control labels using text_line_box, which asks dl.measurer for line_height and reads the font's ascent. That test needs the same game-fonts adapter, and copying it a second time would let the two drift apart.

So I'll move the style-then-forward measuring into a shared test helper. RecordingMeasure will derive from it, inherit its constructor, and keep only the recording override. For that to work, the helper has to expose the FontStore as a member named fonts, since layout_into still sets fonts.style and calls fonts.measure. It also has to copy the metrics the way the constructor does today. Nothing this test records should change: the recorded lines must stay identical, and the existing assertions on them are what pin that down.